In the browser version, the text exists only as the text area's value, and the browser turns every CR LF and lone CR in that value into LF. A document that arrives with CR LF or lone CR line breaks loses them as soon as any command reads it back. This contradicts the promise that nothing is normalised on the way. Undo and Redo also follow the browser's own history, so they do not cover what commands do. The page should keep the exact text, so that line breaks the user never touched survive. Undo and Redo should follow the core's rules, covering both typing and commands.

Today each command builds a `PageTextArea` that fetches the text through `pageTextLength` and `pageTextRead`, which is the text area's value. It buffers a new text in `written_` and writes it back in `commit` through `pageTextWrite`, throwing `std::bad_alloc` when the page cannot show it. The header says lone CR and CR LF survive the crossing. They do survive the crossing itself, but the value they are read from has already turned them into LF. Once the value is the source of truth, the exact text is gone, and no reading of it can bring that back.

So the document has to live in the module, and the value becomes only a view of it. The core already has `UndoableText`. I make a `PageDocument` that derives from it and keep one instance for the module's lifetime. That also gives Undo and Redo by the core's rules instead of the browser's. Diffing the value against a shadow copy would be the other option the code suggests, but a diff cannot tell where the user actually edited. I'd rather have the page report each edit as a position, a removed count and inserted units, all in the value's units.

Mapping those units onto the exact text is the subtle part. In the value, CR LF is one unit where the exact text has two. A lone CR is one unit in both, since it only becomes LF. `exactAt` walks the exact text, counting CR LF as a single step. For the end of the removed range I resume from the start already found rather than rescanning. An edit can never split a CR LF, because the value has no position inside it. An edit that covers one removes both units, and everything outside the edit keeps its breaks.

`commit` needs care. `setText` records whether the text actually differs, so an unchanged command does not rewrite the page's value. If the history commit itself throws, the text is still the command's, so I still show it before rethrowing. If showing fails, the command's step is undone, and only if `done()` grew, so that what is kept matches what is shown; the step then sits in Redo. I then throw `std::bad_alloc`, which `run()` reports as the text not shown. `tagwellUndo` takes the same approach: if presenting fails, it reverses the move and reports `TextNotShown`. It returns 0, 1 or 2 so the page knows whether to refresh. `tagwellHistoryState` gives the two bits the page needs to enable its Undo and Redo. `readFromPage` now serves only the clipboard, so its failure becomes fixed as `ClipboardUnreadable`. The history bound can be overridden at build time so tests can use a small one.

Outside this file, the page script must drop `textLength` and `textRead`. It has to report each input edit through `tagwellEdit` with value offsets, route Undo and Redo (keys and menu) to the module instead of the browser, and read the history state. How the initial text reaches the document still needs a look. I should also check how `UndoableText::edit` groups typing into steps.

Tests should load a text that mixes CR LF, lone CR and LF, then type elsewhere and check that the exact text is unchanged around the edit. They should delete across a CR LF and confirm both units go. Edits at the very end, and past a trailing CR, should land correctly. Undo after a command should restore the exact text. When presenting fails, the text should stay as shown and the step should remain redoable. With a small bound, the oldest steps should drop off.